In the main window's Tools menu, the four calendar entries do nothing when chosen: the general calendar (Ctrl+C), the birthday calendar, the family birthday calendar and the wedding anniversary calendar. Users who want to see upcoming birthdays or anniversaries on a calendar cannot reach those views from the menu. Each entry should open its own calendar as a modal window centred on the main window. When the window closes, the main list should come back in a sensible place, which is the member picked inside the calendar if the user went to one.

Right now the command table lists mnuCalen, mnuCalenB, mnuCalenF and mnuCalenM with a null handler. The menu items appear, and mnuCalen even has its Ctrl+C shortcut, but triggering any of them does nothing. The calendar windows live under anniversaries, so I need to include that header to get at the four window classes TfrmCalen, TfrmCalenB, TfrmCalenF and TfrmCalenM. Then I give each entry a handler.

The four handlers would be identical except for the class they open. So I am writing one private member template, openCalendar<Calendar>, and four one-line click slots that call it. Other handlers here already work this way, for example openMemberWindow is templated on the window type. The body follows mnuMemoClick: run inside keepPosition, call clearSelection, build the window on the stack, centreOn(this), then ShowModal. The important part is how it works with keepPosition. A calendar can "go to" a member when it closes. I understand that this replaces SavedBookmark, so when keepPosition restores the position it lands on the chosen member and not the one that was current before. I will put that in a comment, because otherwise it looks like keepPosition is getting in the way of the go-to.

Outside this file, the header needs the four public slot declarations and the private template declaration. The command table already wraps handlers in Guarded, so an exception from the calendar gets reported the normal way. The birthday calendars depend on the per-year Tday values that the new tday code recomputes and watches through temp triggers. I should check that the calendar windows call that recompute themselves, because the menu slot does not.

Tests should check four things. Each menu command opens the right window class. Ctrl+C opens the general calendar. Closing without a go-to brings back the member that was current before. Closing after a go-to leaves that member current. A birthday on lunar day 30 of a 29-day month, or a late-lunar-month date that falls into the next January, should still show up in the calendar.